When a prompt needs more cache positions than the conversation has left, prefill runs anyway until the window's end stops it, and the cut prompt is answered as if read whole. Refuse such a prompt up front, leave the conversation untouched, and tell the user to reset or shorten.

Right now `DoPrefillImpl` takes `n = total - load_token_count_` and feeds it chunk by chunk with no check against the room left in the windows. `UpdateKvCache` stops the run that reaches the last position. So an oversized prompt is partly written into the cache before the stop, and the answer then rests on a prompt that was only partly read. Truncating on purpose would keep that same fault. Failing in the middle of the loop would leave the conversation half-advanced. The check belongs before the first chunk, so a refusal changes nothing.

I'll add a `PositionsLeft` helper and declare it in the header. It takes the used count as `input_kvcache_total_offset_` divided by `head_dim_ * head_num_`, and returns `cache_len_` minus that minus one, keeping back the position whose run `UpdateKvCache` stops. The prefill refuses when `n > left`. It logs `n`, `left` and `cache_len`, points to `clear_history`, and returns -1.

A test should pin down three things:
- A prompt of exactly `left` tokens prefills.
- A prompt of `left + 1` tokens returns -1, and the cache offset does not change.
- After that refusal, a shorter prompt, or one sent after a reset, still succeeds.